The README screenshot comes from the program-run test "connect, pick a day, play", and today its timeline looks almost empty. The medium that test builds holds only the short file that the test plays, so the picture shows one thin sliver of recording and nothing else of the day. Users reading the README cannot see what a normal day looks like in the timeline: several channels, recordings starting and stopping, different recording types. When the screenshot is being taken, the test's medium should hold a believable day of recordings. The ordinary test run and what it checks should stay as they are.

The test makes its medium with MakeMedium("run", mg::Layout::Long). It connects, picks the day, plays, and checks that the frame's burned-in recordTime matches the time bar. Only then, if KORVELLE_SCREENSHOT is set and not empty, does it grab the window. So the screenshot shows exactly the medium the test needs, and that medium is a 30-second file. That is fine for the assertions but makes a poor picture.

I want to add recordings only when the screenshot is wanted. Changing MakeMedium, or always generating a full day, would slow every run and might disturb the timing checks. So I read KORVELLE_SCREENSHOT once at the top of the test. If it is set, I call a helper, AddTheRestOfTheDay, on the same folder. The later screenshot branch then reuses that same value and does not read the environment a second time.

The helper builds one mg::FileSpec that starts at kStart + 60, after the tested file. It lasts 12 * 3600 - 60 seconds in 60-second blocks, and it has eight channels at 1 fps with no audio, so the generated data stays small. Each channel starts at its own minute and alternates recordings of 10 to 70 minutes with gaps of 20 to 90 minutes. The lengths come from simple modular formulas, not a random generator, so the picture is the same on every run. Gaps must stay inside the day: I stop when a recording would reach or run past day.seconds, and I clip the last gap with std::min. typeLetters needs one letter per recording segment, which is gaps.size() + 1, and the letters cycle through "NMAPSV" so every type appears. The spec is generated with GenerateMedium, and EXPECT_TRUE reports the error text if that fails.

Open questions: is GenerateMedium on an existing folder additive, or could it overwrite the tested file? Does the Long layout accept a second file starting a minute later? Both need a look. The existing assertions still pin down what matters: the played frame must match the time bar even with the extra day present. A screenshot run also checks that the generation succeeds.